The status panel labels the three bars (magazine, DeadEye, skill) with fixed Chinese text, so an English game still shows Chinese labels next to the bars. The game is gaining a language choice (zh or en, by default the system's, with a `--lang` option), and every on-screen string must follow it. The status bar labels should come out in the running game's language, and they must still fit their boxes, since the font is sized to the widest label.

Right now StatusBar reads its labels from a function-local static QStringList in the anonymous namespace, built from QStringLiteral. Those literals never pass through the translator, so whatever language is loaded, paint() draws the Chinese text at index i next to each bar. labelFont() measures the same list with QFontMetrics to find the widest label and shrink the point size. The rest of the game is moving to tr() and QT_TRANSLATE_NOOP, so this is one of the places left behind.

I could keep the static and wrap each entry in QT_TRANSLATE_NOOP, then call translate at paint time. That works but translates on every frame for text that never changes during a run. A static also fills once, the first time it is used, which ties it to whatever translator happens to be loaded then. So I'm making the labels a QStringList member, filled in the constructor with tr() for each of the three strings. This assumes the translator is installed before StatusBar is built, which is probably true but I should check where it gets installed. The order must stay magazine, DeadEye, skill, to match the bars from bars(). The header needs QStringList and the new member. In the width loop I'll use std::as_const so the range-for over the member can't detach it.

The font fitting in labelFont() now measures translated text, and English labels are likely wider, so it has to shrink correctly. A test should build StatusBar with an English translator loaded and check that the labels are English, in the right order, and that the chosen font fits the widest of them in the box.